Tabbing through the form stops on the message box even though it is out of sight, while the "go to home" link can never be reached by keyboard. Tab should skip the hidden message box and land on the link last, before wrapping to the close button.

Right now a Tab cycle starting from cmdClose visits txtMessage after txtFriendName and then wraps back to cmdClose. lblGoToHome never takes focus. A user ends up on a field they cannot see and has no keyboard route to the home link. The fix belongs in the form. The message box should stop being a tab stop while it is out of view, and the link should accept tab focus at the end of the chain. The tab-order test should then expect lblGoToHome where txtMessage used to be, still followed by cmdClose. I will add a short comment there saying why the hidden box is skipped.

Changing focus handling probably affects the placeholder logic too. If the message box now clears its placeholder text through a deferred step rather than immediately on focus-in, a plain QCOMPARE right after setFocus would race it. So I will switch that check to QTRY_COMPARE. The test still pins down the same thing: focus empties the text, and leaving it blank restores it.